Reading a macro file does not stop at any number of events. A file small enough to pass the size limit can still hold tens of thousands of key lines, and they are all loaded. Reading should stop once a macro's worth of events is in, so an odd file cannot flood the page.

MacroFile::read(QIODevice&) keeps going while the device is not at its end. The size bound on the file does not bound the event count, because each event line is a few bytes. So a file under the settings limit can still turn into tens of thousands of events that the page then has to handle. The simplest fix is to also stop the loop once content.events reaches a cap, MaxReadEvents, of 1000. The device holds 70 keys with their delays, and an import takes 1000, so 1000 covers every real macro. Capping in the loop rather than truncating afterwards avoids parsing and allocating the excess at all.

The test builds a buffer with a repeat line and then 20000 key/delay pairs. It checks that exactly 1000 events come back. It also checks that the buffer is not at its end, which shows that reading stopped early and did not just drop what it read. This probably lives in the unit test file next to the existing pipe test.